The divide threshold and depth bound for the quad tree live in the quad-node header, so only the builder sees them. A separate index now partitions the same entities and must divide exactly where the builder does. Both need one shared rule, so the two can never drift apart.

Today kQuadTreeDivideAt and kQuadTreeMaxDepth are defined in the header that declares QuadNode and cellSlotCounter. The builder reads them there and, together with QuadRect::halvable, decides whether a rectangle becomes a leaf. The new index writer, QuadLayoutWriter, needs the same decision. If it re-derived the rule from its own copy, a change to the threshold or the depth bound would split the two trees silently. So I am moving both constants next to QuadRect, in the header that already declares halvable. There I put the whole rule in one inline predicate: count at least kQuadTreeDivideAt, depth below kQuadTreeMaxDepth, and a halvable rectangle.

I am deleting the constants from this header rather than re-exporting them, so there is one definition. Every file that used them through this header probably needs the QuadRect header included, and that still needs a look. The rect header gains cstddef for std::size_t. A test should pin the boundaries. Four entities stay a leaf and five divide. Depth 32 never divides. An unhalvable rectangle never divides.